The spawn-code table tests for stages 1 to 4 each repeat the same setup and the same four field checks. Each clears the field, drops in a filler record, calls its own stage's spawn function, then compares type, layer, stored code and hittability one by one. Stage 3's copy should share that setup and those checks with the other stages, so the four tests cannot drift apart.

Today the Stage 3 loop clears gEnemies and appends a filler record of type 48, code 100, through AppendEnemy and NextEnemyId. It then reads firstId as enemyIdCounter + 1, calls Stage3SpawnEnemy directly, and checks type, layer, code and hittable with four separate EXPECT_EQs. The other stage tests carry near-identical copies. I am moving the setup and those checks into StageTest: one helper builds the filler and spawns through CurrentStageDefinition()->spawnEnemy, and the other checks the four shared fields. Checks that only some stages need, such as alpha, hp and angle, stay in each test.

The subtle part is the id arithmetic. The filler used to be added before firstId was read. Now firstId is read before the helper runs, so it has to be enemyIdCounter + 2, because the filler takes one id. That holds only if AddRecord draws exactly one id. The later check that the counter advances once per record built depends on it too. Routing through the current stage definition assumes the Stage3 fixture has stage 3 playing. I should confirm that, or the test would quietly exercise another stage's spawn. The expectations on the index, the record count and the id should still pass unchanged.